In the PDF import dialog, screen readers announce the file path field and the page range field as unnamed text boxes. Users of VoiceOver and similar tools can't tell which field is which. Both fields should be announced with clear names, such as "PDF file" and "Page range".

In ImportWindowDelegate::buildLayout, iTxtImportFile and iTxtPageRange are plain QLineEdit widgets. Nothing links them to a label for accessibility. The file field sits next to a "Choose…" button. The range field follows a radio button titled "Only" and has only the placeholder "for example 1-3,5,8". A placeholder is probably not a dependable accessible name, and "Only" says nothing about what the field holds. So assistive tools likely fall back to a bare "text field".

I could set a buddy on a QLabel, but these fields have no labels of their own. Adding visible labels would change the layout. The simplest fix is to call setAccessibleName on each field. The names should go through tr() so they are translated like the rest of the dialog. The output dialog and main window should probably get the same treatment later, but that still needs a look. A test should build the dialog and check that the two fields report the accessible names "PDF file" and "Page range".